The simulated camera draws its test scene upright in the sensor's landscape frame. In the booth, though, the camera lies on its side and the program stands each picture up, so the simulator's frames do not match what the real rig delivers. The scene also ignores the booth's lights (warm white, white and UV) and the body's exposure and colour settings. We want the scene drawn as the sideways camera sees it, with its colour and brightness following the lights and settings. Under UV, spots on the skin should glow, and a brightly lit face should keep its shape instead of clipping to white.

Today Shade takes sensor coordinates (x, y) and lays out the backdrop, the orientation markers, the checkerboard and the face in that landscape frame. Render walks the output pixels, calls Shade, adds noise and clamps each channel to 0–255. Nothing about the lights or the exposure reaches the drawing. The markers show up at the sensor's top corners, which is only right for a camera standing upright. Our camera is turned a quarter turn, so the program's rotation of a simulated picture produces a scene lying on its side, and portrait framing around the face cannot be exercised.

Rather than rotate the finished buffer, I will make Shade describe the upright scene in its own coordinates: u across, 0 to SensorHeight, and v down, 0 to SensorWidth. Render maps each sensor pixel into that space with u = SensorHeight − y and v = x. The upright top-right corner then lands at the sensor's top-left and the upright top-left at the bottom-left. Every caller of Render, live frames, full pictures and the scene-picture tool, gets the sideways view for free. Placing things in the upright frame also lets me size the face for a portrait. I centre it at FaceU = W/2, FaceV = 2500 and make it somewhat larger. The markers are placed relative to W, and the checkerboard moves to the lower left between v 3900 and 4800, clear of the bottom corners where the picture carries its own markers.

For the lights, Render reads view.Look. Each channel of the scene colour is scaled by Look.Gain. Fluorescence is added on top, scaled by Look.Glow. The fluorescent coverage comes out of Shade through an out-parameter. Render zeroes it for each pixel, and Shade fills it in only when glow is requested, so the spot grid costs nothing without UV. The spots are hashed per 110-unit cell, with about one cell in four holding a spot at a jittered centre and a radius of 14 to 29. They are kept to the forehead, cheeks and nose by excluding ellipses around the eyes and the mouth, and weighted by face coverage so none spill onto the backdrop. The eyes, mouth and mole are drawn after the spot test, and the mole stays on one cheek so that a mirror is still detectable.

Gains above one can push the skin past 255. Plain clamping would flatten the lit face into a white blob, and tests that look for skin texture or faces would then see nothing. So the final conversion goes through a shoulder. Below 192 values pass through unchanged, and above it they approach 255 asymptotically. Noise is still added before this conversion, so the shoulder also bounds it.

Other pieces have to follow. The look has to become part of the render caches: pictures are kept as a short list of recent width, height and look entries, and the live-view frame key records the look too. A shot must capture the look at the moment the shutter opens, not when the transfer fires. The scene-picture tool now renders a landscape sensor window and rotates it upright. Test coordinates for the markers, the checkerboard sharpness region and the x10 zoom target all move to the sideways layout.

Tests should pin the red marker near the frame's bottom-left and the blue one at its top-left. They should check that defocus and x10 zoom still act on the relocated checkerboard. Mean forehead colour should rise with the white lights but stay below saturation, and switching on UV should shift that colour as the spots glow. Finally, a picture taken and then followed by a light change should still show the lights as they were when it was shot.